The HTTP client's Get can lose or misjudge data when the server closes the connection. Bytes that arrived just before the close may never reach the caller's stream, which happens especially when a handler pumps messages or repaints and so re-enters the loop. Handlers can also end up running from inside the socket's own signals. Cookies a server sets have no size limits. The wanted behaviour is that every received byte reaches the stream before the close is judged, that handlers fire only from Get itself, and that cookie storage is bounded. The documentation should describe all of this.

Right now the private side has one Receive(TRun&) that reads from the socket and feeds the parser, and one Closed(TRun&) that judges the end of the transfer. Receive probably runs straight from the socket's data signal, so OnDocData and the other handlers fire inside that signal. If a handler pumps events, a close notification can arrive and be judged while bytes are still unread or half fed. The header comment also promises "about a megabyte" held by the connection, and that will not hold once data is buffered in a second place.

I'm splitting the work into stages. Arrived only notes that data came in. Take drains the socket into the client's own buffer. Process feeds that buffer to the parser and fires handlers from Get's loop. Closed gets a Disconnected flag so it can tell a real disconnect apart from a final drain, and the close is judged only after everything taken has been processed. A re-entrancy guard alone would still leave bytes stranded in the socket at close time, so I'm not going that way. With the socket's buffer and the client's buffer both in play, the bound becomes about two megabytes held by the client, and the comment should say that. I'm also capping stored cookies at 4,096 bytes each, 50 per host and 3,000 in all, dropping the excess, and documenting those limits.

Tests should cover a server that sends its last bytes and closes at once while an OnDocData handler pumps events: the stream must hold every byte and Get must succeed on a clean close. A reset should still fail. No handler should run from within a socket signal. The cookie caps should drop the 51st cookie for a host and any cookie over the size limit.